The test support offers good vector documents (a logo as SVG and PDF) but nothing for the ones kestrel must refuse. Damaged, empty, encrypted, entity-bomb, sizeless and oversized-page documents need shared samples. Each sample should state the reason the user should see and the converter's exit code. That lets the converter and GUI tests check refusals the same way.

Today the shared test-support header declares writeFile, logoSvg and logoPdf for the good vector cases. Nothing describes documents that should fail, so each test would have to build its own broken SVGs and PDFs and repeat the expected messages. I want one list in the support header. Each entry carries a name usable as a file name, the bytes, how the user-facing reason begins, and the exit code. Matching only the beginning of the reason keeps the samples from pinning details that may vary. Per-test helpers would let the converter and window tests drift apart, so a single list is better.

Exit codes differ, which matters. Most of these documents cannot be read at all. The page beyond the pixel bound at 2 mil opens and is only refused later. The window corpus test should therefore take only the entries with exit code 1, and the convert errors_data rows should use each entry's own code and reason. I also want a row for asking for page 2 of the one-page logo PDF. I still need to implement badDocuments in the support source.